fetchVersionInfo reports its outcome as the bare numbers 0, -1, -2, -3 and -4. The only place they are explained is one long comment. Callers and the function body compare against and return these literals, so the meaning of each code is easy to misread or mistype. Each result should have a readable, documented name. The values and behaviour must not change.

Right now fetchVersionInfo returns 0 on success and -1 when there is no document. That covers an empty address, no response, and text SafeXml::parse rejects. It returns -2 for a wrong root tag, -3 for a missing "version" child and -4 for a missing "download_url" child. run() checks the result against a literal 0. Because the meaning lives only in one doc comment, every reader has to cross-reference it. I'll add a nested FetchResult struct with static constexpr int members: success, noDocument, otherRootElement, noVersion and noDownloadUrl. Each one carries its own comment, taken from the old one. I considered an enum class, but it would change the return type away from int. That could break any caller that still compares to integers or stores the result as an int, which the project probably has elsewhere and which still needs a look.

Every return in fetchVersionInfo and the check in run() switch to the named members. The numeric values stay exactly as they are. A test should call fetchVersionInfo with an empty address, a wrong root, a missing version and a missing download_url. It should assert each named result and that success fills version and downloadUrl.